Following a trace channel costs too much. Today the reader asks the driver for one line per request, so a busy channel costs one kernel call per line. When the channel is quiet, follow polls with a back-off that doubles up to 200 ms, so a new line can appear late. Newer libraries and drivers can read many lines per request and can sleep until a line arrives. Follow should use both where they exist, and it must still work the same way against an older library or driver that has neither. The lines printed and the "lost" counts must not change.

Right now trcmd_cursor_pump reads each line with its own request. trcmd_read_line tries the 128-byte small buffer first and falls back to the big one when the line filled it. A read that returns less than a stamp means the line has dropped out of the ring, and the cursor counts it as lost. trcmd_follow then picks a pause from how much it printed: none after trcmd_follow_batch lines, 1 ms after a few, and a doubling back-off up to trcmd_idle_msecs when nothing came. The export table now has trreadlines and trwait. Both are null in a library or driver that predates them, so every use needs a fallback.

For reading, I'll add trcmd_pump_batch in front of the single-line path inside the pump loop. It allocates a TRACEIO_MAX_BATCH buffer the first time it runs. If that allocation fails, or trreadlines returns an error, it sets no_batches and from then on returns -1, so the old path takes over. The UseOlderTable test fixture nulls trreadlines, and I expect trcmd_channel or trreadlines to report that absence as an error. That still needs checking, because the batch path only checks for a nonzero return. In the reply, the first line of the batch is nextLine minus count. If that first line is past cursor->next, the lines between them fell out of the ring after the line-range query. I report them lost through trcmd_report_lost, clipped to limit so a stop line is respected. If the first line matches and count is zero, the line does not fit a batch, and I return -1 so the big buffer reads it. Nonsense answers also return -1: nextLine below count, or a first line before cursor->next. That means an odd driver degrades to single reads and never loops or prints twice.

Lines in the batch are NUL-terminated one after another, so I walk them with strlen and pass each to trcmd_put_line. I stop at limit, which keeps stop ranges exact. A batch can come back with lines skipped and none printed (count zero after a skip). That still returns 0 with the cursor advanced, so the loop makes progress.

For waiting, the driver sleep only makes sense with a single cursor, because trwait watches one channel and line. With several cursors I keep polling. If traceExports->trwait is null, no_waits is set before the loop starts. In the single-cursor case I flush the output first and stop if the write failed. After printing lines I still pause through wait: 0 ms after a full batch, 1 ms otherwise. That lets lines gather, and a busy writer finds nobody asleep to wake. When nothing came, I call wait(param, 0) first so stop signals are honoured, then sleep in trwait for trcmd_wait_slice_msecs. Timeout and interrupt are normal results. Any other error sets no_waits, and the loop falls through to the polling code on that pass and every pass after it. Stopping on a signal depends on the wait callback being checked before every slice, so the slice length caps how late a stop is noticed.

Alongside this, trcmd_reader_t gains the batch buffer and the two flags. trcmd_reader_init and trcmd_reader_term set them up and free them. The header gets the slice constant and updated comments, and the file includes qperr.h for err_timeout and err_interrupt.

The tests should run every reading case twice, once with batches and once with the older table, and both runs must print the same. The cases to cover are: a partial line is never printed, long lines come back whole through the fallback, dropped lines are counted exactly once so printed plus lost covers every line number, resets, range stops, and a channel that starts over. Each run needs its own channel names, because channels outlive the test. Follow tests should check that a single cursor flushes and asks wait before each sleep, and that with no waits it polls with the old back-off.